The measurement value-line reader and the template (SLZ) reader treat line ends differently. The measurement side treats a run of CRs before an LF as one line end, so a CR LF file that was converted again (CR CR LF) keeps its lines. The template reader only knows CRLF, LF and a lone CR, so the same conversion leaves it with an empty line after every real one. Templates that went through an editor or a transfer that re-converted them should read the same as the shipped ones, and every reader in the system should agree on what a line is.

Right now value_lines.cpp has its own FindLineEnd in an anonymous namespace. It looks for the first CR or LF. If that is an LF, or the end of the text, the line ends there. If it is a CR, it looks ahead over at most MaxCrRun (8) CRs, and if an LF follows, the whole run plus the LF is one line end. Otherwise the lone CR ends the line. LineReader::Left counts lines by calling it over and over, and SplitTextLines and RawLine use it directly. The SLZ reader's Lines class works differently: its constructor counts by hand, and Next steps over CR LF as two bytes and over anything else as one. So CR CR LF there gives a line, then an empty line, then the next line. A template read that way is off by one more line at each line after the first, which breaks a format that reads by line number.

Copying the CR-run logic into slz_reader would only give two copies that can drift apart again. I'll move FindLineEnd and the LineEnd struct into common/line_ends.h, add a CountLines built on it, and have both readers call it. LineReader::Left then becomes a single call to common::CountLines. The Lines constructor in the SLZ reader sets m_count from it, and Next takes e.end and e.next from the shared function. The comment on Lines should say its line ends are the system's common ones.

I need to keep these edge cases: an empty text has zero lines; a last line with no line end still counts; a lone CR still ends a line, for old Mac files; and the bounded look-ahead keeps a file of millions of CRs at a single pass. CountLines has to agree exactly with stepping through FindLineEnd, because Lines::Next throws once m_next reaches m_count. If the two disagreed, Next would either throw too early or read past the real lines. It is worth checking whether other readers in the project still do their own splitting.

The tests should take the shipped Ovalix value and graphic templates and rewrite them with LF, CR CR LF and CR CR CR LF endings. Each form should read to a document equal to the one from the original CR LF file, with the same notice. That should hold with both the designer and Ovalix read hooks, and also through the report holder, where {PARTNR} still resolves.